Drawing a text string that starts near the right end of the 32-bit coordinate range can overflow the pen position as each character's width is added. That is undefined behaviour. Long strings or far-right positions should draw what they can and then stop cleanly.

Today `BitmapFont::drawText` adds `charWidth` to the `int32_t` x after every glyph. When x starts close to `INT32_MAX`, or the string is long enough, that sum overflows signed 32-bit arithmetic, which is undefined. In practice it probably wraps around and draws the remaining glyphs far to the left, back on screen. The sibling drawing code is being hardened against the same kind of overflow with 64-bit intermediates, and I want the font to match.

I'll keep the pen in an `int64_t` and end the loop once it passes `INT32_MAX`. The advance is never negative, so once one glyph lies past the 32-bit range, every later glyph does too. Nothing past that point can appear on any screen, so stopping loses nothing. Each glyph still drawn has a pen that fits, so narrowing it back to `int32_t` for `draw` is exact. A zero advance just draws every glyph at the same spot and still terminates at the string's end. The alternative, checking `INT32_MAX - charWidth` before each add, would work but reads less plainly than the wide form used elsewhere.

A test should start a string a few advances below `INT32_MAX`. It should check that glyphs are drawn at increasing x up to the last one that fits and none after it, with no wrap to negative x. Running it under an undefined-behaviour sanitizer would confirm the overflow is gone.